Tests in the same program leak keyboard state into each other. After a test sends a Ctrl-modified key click through QTest, Qt still reports Ctrl as held, so a later test that reads the current modifiers behaves as if Ctrl were pressed. The outcome depends on test order. Every test should start with no modifier keys held.

Today the test main only installs a fallback dialog service that flags unexpected dialogs, initialises gtest and runs everything. Nothing resets input state between tests. Qt treats the modifiers carried by a QTest key event as the keys currently held, and QTest's synthetic release of Ctrl itself carries Ctrl. So after QTest::keyClick(widget, key, Qt::ControlModifier), QGuiApplication::keyboardModifiers() keeps reporting Ctrl until the next key or mouse event. Any test that checks modifiers, for example for Ctrl-click selection, then depends on what ran before it.

Fixing every test that presses Ctrl would be fragile, and new tests would forget. Instead I'll append a gtest event listener whose OnTestStart checks keyboardModifiers(). When anything is held, it sends a key release of Qt::Key_Control with Qt::NoModifier to a throwaway QWidget, which resets Qt's notion of the held modifiers. When nothing is held it returns early, so there is no needless event. gtest owns the listener once it is appended. A test should click with Ctrl in one case and then assert in the next that keyboardModifiers() is Qt::NoModifier.